The palette view is tied directly to the main window class. Because of that it cannot be built or tested without the whole window. It also builds its table chooser dialog up front, so every window carries a hidden dialog's controls even when nobody opens it. There is a further gap: the preview has no copy of the file as last opened or saved to compare the edit against. I want the palette view to depend on a narrower host, create the chooser only when first needed, and keep a saved copy for Compare.

Right now TPaletteView takes a TfrmMain& in its constructor. It parents its actions to that window and reaches into mnuEdit, mnuView and imgColorMap directly. It also holds a TTableChooser by value as dlgTables, constructed with the window as parent. In the constructor it sets chkFollow from ViewSettings, wires Chosen to window_.ShowTable and wires FollowChanged to save the setting. TPaletteCommands has the same window dependency and is moving to TCommandHost alongside this class, so I am doing the same here. I forward-declare TCommandHost and reach the widgets through host.Controls(). Parenting to Controls() should keep the ownership and menu placement unchanged.

For the chooser, I am replacing the member with a Chooser() accessor backed by a unique_ptr. The setup that currently runs in the constructor moves into the first call: follow-checkbox state, the Chosen hook and the FollowChanged hook. Every existing use of dlgTables, including any outside this class, has to go through Chooser() now. Those callers still need a look. For Compare I am adding RefreshCompare() and a unique_ptr<gif::TGIFImage> saved_ holding the last opened or saved file, and I am including gif/Document.h in the header. Whoever handles open and save needs to call RefreshCompare(). A test should pin down four things. No chooser exists before first use. The follow state survives lazy creation. Choosing a table still shows it. After a save, Compare shows the saved file rather than the in-memory edit.